After an eject, the emulated drive's tray stays open until a START STOP UNIT load command closes it. A real user often pushes the tray back in by hand. Tests need a way to configure a drive so that its tray closes by itself a set number of seconds after an eject, through a TrayClose setting in the drive's configuration. That lets software that waits for the disc to come back be exercised.

Today startStopUnit sets trayOpen_ when it ejects, and only a load clears it. notReadyReason keeps returning kSenseTrayOpen until then. It already handles the lapse of a timed state with blankingUntil_, which it compares against Clock::now() and resets when the time has passed. I'll do the same for the tray: record a deadline trayClosesAt_ at eject time, and have notReadyReason close the tray lazily once the deadline is reached. I'm choosing this over a background timer because it keeps the drive passive and matches the existing blanking pattern. A load has to clear the deadline, so a stale one can't act later.

The config gets trayCloseSeconds, defaulting to a negative value that means never. The parser reuses the blankseconds branch for "trayclose" with the same 0–3600 bounds, and the error message now names the key. A test should eject with a short TrayClose, expect kSenseTrayOpen right away, then wait past the deadline and expect TEST UNIT READY to succeed.